The sample-recording accuracy tests compare force resultants in the raw model axes: x, y and z. The halo pad is now a convex arc, tilted rather than flat-facing. Because of that, the raw z component is not "into the gel", and x is not "along the profile". The normal-force and drag-direction checks therefore measure the wrong things. I want the reported, expected and press-only resultants expressed in the pad's own frame at its middle: along the profile, across it, and into the gel. Then the normal and sideways checks mean what they say.

Right now `force_of` just copies r[0..2]. The `resultant` lambda inside `replay_all` builds a `cv::Vec3d` from r directly. So `a.force`, `a.expected` and `a.pressed` are all in the FEM model's world axes. The test then treats `a.force[2]` as the normal force when it pairs it with indentation. It also treats components 0 and 1 as the sideways plane when it checks that the drag's addition points the right way. That held when the pad's apex faced straight along z. The curved pad is now described by the shared halo_pad support header, and its normal at the middle tilts away from z. So part of the press leaks into component 0, and the normal reading is understated.

The fix is to project onto a local frame at t = 0.5. I take out = `halo_pad::normal(0.5)` and across = +y, since the columns run along y. I take along = across × out. The three components become the projection onto along, the projection onto across, and −f·out, so a push into the gel reads positive. I'd rather not hard-code an angle here. Reading the normal from the same support header keeps this test in step with the FEM data test and the sensor test. The sensor test probably does the same projection by hand. A single frame at the middle is an approximation, because the normal varies along the arc. That's acceptable for resultants of presses near the middle.

Both the measured and the model resultants must go through the same `force_of`. Otherwise the difference `expected − pressed` and the comparison with `force` would mix frames. So the lambda should call `force_of` too, after converting its result to a `std::vector<double>`. The comments on `Answer::force` and on the sliding check should say "pad's axes". The test should pin down two things. The normal component must grow with indentation. The drag-induced sideways shift must agree in direction between what is measured and what the model predicts, both in the pad frame.